When a page is centred horizontally or vertically, the layout sets the margins to the printer offset alone and ignores the user's margins entirely. For a page that fits, that is fine, because it is centred in its cell of the printable area. A full page, or a page wider or taller than the area, is different: it fills the whole area and prints edge to edge. Such pages should stay inside the user's margins and be centred between them, so that turning on centring never removes the margins the user asked for.

When VCenter or HCenter is 1, ComputeLayout sets the top and bottom, or left and right, margin twips to the bare OffsetY or OffsetX. The idea is that step 6 then centres each page in its cell of the whole printable area. That only works when the page is smaller than the area. With FullPage set, the page takes on the usable size, and with no margins that is the entire paper. The same happens when the logical page is larger than the area. The existing test fullPageIgnoresPageSize even pins this down: with HCenter on, it expects LeftMarginTw to be 0.

In the margins step I will add a small helper used for both axes. If FullPage is 1, or the page size in twips exceeds the paper dimension minus twice the offset, each side gets half the sum of the two margins, rounded with roundHalfEven, plus the offset. Otherwise the margins stay at the offset, as they are now. I use half the sum rather than the raw Left and Right values because a centred page needs equal margins. It also keeps the usable extent the same as it would be without centring. I round once and assign the result to both sides so the two are exactly equal. I considered applying the user's margins to fitting pages as well, but that would shrink the cell they are centred in and change layouts that work today. The comparison is strict, so a page exactly the size of the area still counts as fitting. It is centred in the full area with zero margin, which is harmless because it fits exactly.

The old HCenter assertions in fullPageIgnoresPageSize have to go, since they describe the behaviour I am replacing. That test keeps only its page-count and page-width checks.

A new data-driven test sets the margins to 5 and 15 mm on both axes and turns on both centring flags. For a full page and for a 400 mm page, it expects the left, right and top margins to be 567 twips, which is 10 mm. The page size should then be 11000 and 15500 minus twice that. For a 100 mm page that fits, it expects the left and right margins to come out at half the leftover width, probably because the later centring step writes them there. Vertical values are not checked for that row. The test needs roundHalfEven, so it includes engine/convert.h.